When the link to the unit is judged lost, the comm log says only "The unit does not answer: link lost". That line is the same whether a ping got no prompt or a line sent twice got no answer. The user cannot tell which check failed. Each cause should get its own clearly worded reason, and every such entry should start with a common "Link lost:" lead so it is easy to spot in the log.

Right now KeepAlive::tmrConnect_Timer and onLineLost both call unitGone with the same kSilentText. So a silent ping and a line that goes unanswered after two tries leave identical log lines. onUnitRefuses passes its own literal that ends in ": link lost". I plan to write three reasons, each as a bare phrase: no prompt within 2 s of a ping, no prompt to a line sent twice, and rejects every line. unitGone adds "Link lost: " in front, so the wording is built in one place and is not copied into each caller. I also keep the reason in m_lossReason and expose it through lossReason(). Other views can then show why the link dropped without parsing the log, and an empty string means it was never lost. The reason is only stored while MonitorConnected is set, which is the same condition under which it is logged.

The LostLines tests still match loose fragments such as "does not answer". They should pin the full lead-in instead: "Link lost: the unit does not answer" for the silent unit and "Link lost: the unit rejects every line" for the refusing one. That way a missing or reworded prefix fails the tests. Any other code that matches the old texts probably needs a look as well.